Code that works with polygon objects, such as the tile and vegetation code now moving to the vertex pools, has two gaps. It can turn only points, not directions, by an object's transformation. It can switch block memory for new objects only by writing the engine global directly. Both are wanted as plain object-level calls.

Today BK3DPOLYGONOBJECT offers TransformByTransformation, which goes through VTransform and so adds the translation. It also offers WorldDirToObject for the opposite way. There is nothing that carries a direction from object space into world space. A caller would have to subtract the transformed origin, or reach into Transformation itself. I add RotateByTransformation beside the other transforms, built on VRotate, so only the 3x3 part applies. That part may hold scaling, so the result is probably not unit length, and callers that need a normal must normalise it themselves.

The block-memory switch is the global UseBlockMem, set to 0 where it is defined. I keep the extern, so existing readers keep working. I add UseBlockMemory(state) as the one place that sets it, and declare it here next to the global, with a comment saying what 1 means for new polygon objects. Tests should pin two things. First, for an object with both rotation and translation, RotateByTransformation(v) equals TransformByTransformation(v) minus TransformByTransformation of the zero vector. Second, UseBlockMemory(1) and then UseBlockMemory(0) leave UseBlockMem at exactly those values.